Approving or rejecting all submitted time sheets or expense sheets at once takes one note and writes it over the Notes of every sheet the run touches. A note meant for one employee lands on everyone's sheet, and notes the sheets already carried are lost. The approver should be able to give notes per sheet in a bulk decision: each sheet with a note gets its own, and every other sheet keeps the notes it has. This applies to both time sheets and expense sheets, and the decision stays a single step over the approver's scope and date range.

Today Update_Approve_ALL runs one update over the sheet table for everything in the approver's scope with status 'S' whose START_DATE and END_DATE lie within the given range. It sets Approved_by, Approved_Date, approved_by_id, Status, APPROVE_UPDATE and SUBMIT_UPDATE, and it also sets Notes = :notes from a single QString. So every matched sheet gets the same text, and an empty string clears whatever the sheets held. That is the whole problem: the interface has room for only one note.

I'll change the Notes parameter to a TSheetNotes that maps a sheet's key to its note, both here and in the thin wrappers Update_Approve_ALL_TMS and Update_Approve_ALL_EXP. The header declarations and every caller of the two wrappers need the same change, and the approval forms will have to build the map from what the approver typed. I still need to check where those callers are.

One obvious approach is a loop that sends one update per noted sheet after the bulk decision. I'd rather keep a single statement. The scope filter, the status = 'S' condition and the date bounds then apply exactly once. A per-sheet update could also write a note onto a sheet that the bulk run never decided, or one whose status the first statement has just changed. So I'll build a CASE on sheets.key: "when key = :sheetN then :notesN" for each entry, with "else Notes end" so sheets without a note keep their value. Both key and note go in as bound parameters, so none of the note text is placed into the SQL. For that, the parameter list has to be built as a local TParamValues before the statement so the numbered pairs can be appended to it. The existing parameters stay the same apart from the single notes one.

When the map is empty, I'll leave the Notes assignment out entirely rather than emit an empty CASE. The statement then never touches Notes. The SQL gets that fragment through a second arg placeholder next to the table name. That is safe because QString::arg with two arguments fills only %1 and %2, and %SCOPE is not a numbered marker, so inScope still finds it. The fragment has a trailing comma and space so that it sits right before APPROVE_UPDATE.

A few edge cases. A note keyed to a sheet outside the scope or the date range does nothing, because the where clause still limits the rows. An entry whose value is empty sets that sheet's Notes to empty. That is an explicit choice by the approver, unlike today's blanket overwrite. The check that Status is either SheetApproved() or SheetRejected() still runs first and throws otherwise. SUBMIT_UPDATE still becomes SheetLocked() on approval and null on rejection.

Tests should pin down several things. In a scope with several submitted sheets, a sheet with a note gets exactly that note, and its neighbours keep their previous notes. With an empty map, every sheet's Notes is unchanged. A note for a sheet that is not submitted, or that lies outside the dates, changes nothing. All of this must hold for both time sheets and expense sheets, on approval and on rejection. The statement should also still refuse a status that is not a decision.